The element list keeps its own copies of things the shared support code already provides. It has a hand-written ring splice in Replace, private rectangle touch and containment tests, and case-insensitive name matching through the POSIX strcasecmp and <strings.h>. That last one ties the file to a platform header. The class also carries bulk operations nobody calls, and its ForEach forbids removing the visited element. I want the list to rely on the shared ring, geometry and case-comparison helpers, drop the dead operations, and let a visit remove its own element. Hit tests, name lookup and replacement must behave as they do today.

Today VElemList::Replace patches the ring by hand. If oldElem is alone it makes newElem a self-ring. Otherwise it copies oldElem's prev and next into newElem and repoints the neighbours, then moves mHead and clears oldElem's links. The file also defines Touch (edges inclusive, "as in the point test") and Inside in an anonymous namespace. EnableByName and SetAddressableControlValue compare with strcasecmp on c_str(). ForEach is an out-of-line template in the header that reads the successor before visiting, yet its comment says the visit may not remove the element.

None of this is wrong, but each piece duplicates something. The intrusive ring header already gives LinkBefore, Unlink, ForEachInRing and FindInRing. The panel list is moving to the same ring and case helpers. VElem and TRect probably already answer "touches" and "contains", so the local helpers are a second place to keep in sync. strcasecmp is the only reason for <strings.h>.

For Replace I link newElem before oldElem, unlink oldElem, and then set mHead to newElem if oldElem was the head. I capture that head check first, because Unlink probably moves mHead off the element it removes, so comparing afterwards would miss it. This form also covers the single-element case: a two-element ring briefly exists, then newElem is left alone. I still need to confirm that LinkBefore on the head does not itself move mHead. I keep the early return for a frozen list or an unlinked oldElem, then ElementsChanged and the delete.

ForEach moves into the header as a call to prt::ForEachInRing, with a comment that the visit may remove the visited element. The ring header include moves with it. I also add ForEachBelow, built on FindInRing, to visit elements under a given one. IsFrozen has no users, so it goes. So do DetachAllAndReread, ResetRanges, ResetDisplays and RefreshAll, which are only ForEach wrappers. Before deleting any of them I have to search the project for callers and replace any I find with a direct ForEach.

The risks are semantic. Touch counted shared edges as touching, so I must check that VElem::Touches tests the element's rect with the same inclusive bounds. TRect::Contains on a rect must also be inclusive on right and bottom like Inside, or NextInside will stop finding elements flush with the query's edge. The argument order flips too: the old call was Inside(e.GetRect(), r), the new one is r.Contains(e.GetRect()). For the case comparison, EqualsIgnoreCase must take both a std::string and a const char* (GetTypeTag returns a pointer). It should fold ASCII only, which matches strcasecmp in the C locale.

Tests should pin down Replace on the head, a middle element and a lone element. In each case check ring order, mHead, and that oldElem is gone. They should show that ForEach survives a visitor that removes the current element, including the head. NextInside and NextTouching need cases with rectangles that share only an edge. EnableByName and SetAddressableControlValue should match names that differ only in letter case and skip elements whose type tag differs.